A form's window state ignores the window manager. When the user minimises, restores or maximises a window by hand, the form's state value does not change. After a minimise, a window should show again in the normal or maximised state it had before.

Today m_windowState changes only through setWindowStateValue, and Form has no changeEvent. So when the window manager minimises, maximises or restores the window, the value is stale, and showForm acts on the wrong state. I will handle QEvent::WindowStateChange. A minimised window becomes 1. A maximised or full-screen window becomes 2. A window leaving minimised goes back to the state it had before, so I need to remember that state, and setWindowStateValue records it for any value other than 1. I could simply map the state to 0 whenever the window is not minimised or maximised, but that is wrong here. The program's maximised is a placing that the native window does not carry. A normal-to-normal change must therefore leave it alone, and only leaving Qt's own maximised state drops the value to 0.

In showForm, before show(), I also call askForNormalMap on the window handle. That probably keeps the window manager from mapping a once-minimised window as iconic. Tests should check that a minimise followed by a restore gives back the earlier 0 or 2. They should also check that a program-maximised form survives an ordinary state change.